The budget tracker takes its own four-field copy of the budget settings, plus a concept and a conversion helper so each stack's settings record can be turned into it. The session controller has to wrap that conversion in templates. The tracker and the controller should take the shared budget settings type directly. That removes duplicated definitions and template indirection from the budget path.

Today `BudgetTracker` declares `BudgetWindowSettings` (enabled, period, period_hours, limit_usd), a `BudgetSettingsRecord` concept and `budget_window_settings()`. Its `begin` and `snapshot` have template overloads that convert. `SessionControllerCore` does the same thing through template `open_budget` and `add_budget_statistics`, which forward to the private `open_budget_window` and `add_budget_window_statistics`. There is now a shared header, session/budget_settings.h, that the tracker can include instead of `<concepts>`, so the copy and the adapters are dead weight. I drop them and use `BudgetSettings` everywhere. The controller's two public functions become plain non-template members defined in the .cpp. The private window-named helpers and the template overloads go away.

One detail: the idle branch used to build `std::optional<BudgetWindowSettings>` explicitly. Now I just pass `settings` and let it convert to `std::optional<BudgetSettings>`. Other callers of the tracker, such as the fuzzer's brace initialisation, need `BudgetSettings` to keep the same field order and defaults. That still needs a look in the shared header. Any caller that passed some other record type through the concept will no longer compile, so I need to find those. Tests should check that begin, snapshot and is_current behave the same as before.